Saving a line into the config file builds a complete second copy of the file's content whenever a lone CR in the middle must become CR LF. For big files this doubles memory use and copying. The old bytes should be written straight from what was read, adding only the missing LFs and the new ending.

Today `ConfigRewrite` offers two paths. `appendix` returns the bytes to add at the end when every old byte stays. When it returns nothing, `rewriteAll` produces the whole new content as one fresh `QByteArray`, which `replace` then writes. Almost all of that array repeats the old content. The only difference is an LF after each lone CR that sits before the last byte, plus the ending.

I will split the old content into views that break at each such CR. Each view but the last is followed by "\n", and the last is followed by the ending. Exactly one view then means a pure append, which replaces the optional from `appendix`. A lone CR as the very last byte stays in the last view, and the ending supplies its LF. Empty content must still give one view so that it appends in place. `replace` has to write the views one by one, and the other test's `bytesAfterSave` helper has to assemble its bytes the same way.

This test should pin down two things. First, that joining the views with LFs and then adding the ending matches the by-hand rewrite for random short content. Second, that a single view occurs exactly when the rewrite starts with the old bytes.